Applying a bank statement file from the non-interactive path fails for files that carry several bank accounts, which Spanish banks commonly send. If any statement in the file is already linked to a different ledger account than the one given, the whole file is refused. If several statements are unlinked, they can all end up on the one account given. Statements in a currency other than the ledger's are also accepted without question.

Wanted: linked statements go to their own accounts. The given account takes at most one unlinked statement. Foreign-currency statements are refused, and nothing is written.

Today `accountFor` resolves each statement on its own. If the bank account is linked and a non-empty account is given that differs from the link, it sets a refusal. If neither a link nor an account exists, it refuses. Otherwise it checks that the account exists. `Aplicar` loops over `read.statements` and stops at the first refusal. In a multi-account file that is wrong in two ways. Any statement linked elsewhere contradicts the given account and blocks the whole file, even though the link already says where that statement goes. And every unlinked statement falls through to `given`, so two different bank accounts would both be proposed against one ledger account.

The contradiction is only a real mistake when the file holds a single bank account, because then the given account can only mean that statement. So I pass `accountFor` a flag for whether the statement is alone in the file, and refuse the mismatch only then. In a larger file, the link wins and the given account is simply not for that statement.

The several-unlinked case cannot be seen from one statement, so I check the whole file before the loop. I count the statements with no `linkedAccount`. If an account is given and two or more are unlinked, I refuse and name them. The message points the person to the conciliation screen (F9), which now asks about each unknown bank account in turn. When no account is given, I leave it to the per-statement refusal for a missing link, so the check returns nothing then. This runs before any `propose`, so the "no se ha escrito nada" wording stays true.

Currency belongs here too. `Reconciler::currencyRefusal` compares the statement's currency against the ledger's and returns a reason when the statement names a currency and they differ. I make it the last check in `accountFor`, so it only runs once the target account is known to exist and the earlier reasons take precedence.

The interactive flow and `applyPlan` are changing alongside this so the two paths agree; I'd still check that the rest of the codebase handles an empty currency the same way. Tests should pin down these cases:
- a two-account file with one statement linked elsewhere and an account given for the other applies both, each to its own account;
- a file with two unlinked statements and an account given is refused with nothing written;
- a single-statement file whose link contradicts the given account is still refused;
- a statement in a non-EUR currency is refused.